When writing a ranked score fails, the game shows a message box explaining why, but the scores file's lock stays held for as long as that box is open. Another running copy of the game cannot rank a score in the meantime. The lock should be released before the player is made to wait.

In Enregistrer_score_classé, `tenu` holds the scores file's lock. When the write fails with the lock held, the function goes through Conclure_écriture(prog, écrit, c.FichierParamétrage), which tells the player, while `tenu` is still alive. The lock is therefore released only when the function returns, after the player dismisses the box. A second copy trying to rank during that time is blocked, or gets reported as AutreCopie, only because our copy is sitting on a dialog.

The diagnosis needs the live lock, so I can't just drop it at the top. I will read tenu->Tenu() into `pris`, and when it is not held, compute the obstacle while the lock object still exists. Then I call tenu.reset() and switch on the saved value. The path through Conclure_écriture also runs after the release. I think that is acceptable because the write is already finished, but it still needs a look. The old condition `écrit || tenu->Tenu()` becomes just `pris`, and I need to confirm that `écrit` never comes without the lock held. Tests should open the box on a read-only scores file and check that a zero-timeout Verrou on the ".verrou" file succeeds while the box is shown.